Opening the settings dialog prints a warning on Qt's warning channel, because one of the dialog's slots looks to Qt's automatic slot connection like it should match a child widget that does not exist. Opening the dialog should produce no Qt warnings, in lab mode and outside it.

SettingWidget declares a public slot named on_menuButton_clicked. The name follows the on_<object>_<signal> pattern that Qt's automatic connection by name, probably run from the generated setupUi, scans for. There is no child called menuButton, so Qt warns that it found no matching signal. The slot is actually wired by hand in __InitUI, which loops over the menu buttons and connects each clicked signal to it. The auto-connection has no use here; it only produces the warning.

I will rename the slot to ProcessMenuButtonClicked, in both the header and the source, and update the manual connect. The slot reads sender() to find which button fired, and that still works with this pointer-to-member connect. A name outside the pattern also means a future child named menuButton could not get a second, automatic connection. The test should install a message handler that records every message that is not debug or info, open the dialog with lab mode both off and on, and expect nothing recorded.